Several UI tests in the workbench suite are unreliable or hard to debug. When a QString comparison fails, gtest prints the value as raw bytes, not as readable text. The expected label for a candidate with a long description no longer matches how labels are truncated now. The Telegram feedback test sometimes checks the captured request before the send has finished. All three should be fixed so failures are real and easy to read.

The QString EXPECT_EQ checks in this file, and in the audit-status and duty-rate test files, print unreadable output on failure because gtest has no printer for QString. The simplest fix is a small PrintTo overload in each test file that prints the value as a quoted std::string. I don't want a shared header for one line, and adding a printer to production code would be wrong. In WorkbenchUi.ItemWithAttachedCandidatesShowsFirstCheckedWithoutDatabase, the first radio's expected text has more characters before the ellipsis than the description limit now allows. The forty-character description next to it still appears in full. I'm changing the expectation so the long one is cut to the same width as that forty-character one, followed by "...". That pins the boundary: exactly at the limit shows in full, anything longer gets cut. I'm also including audit_summary.h and nlohmann/json.hpp because this file probably needs the summary helpers and JSON records. The JSON/variant helpers elsewhere are being renamed to record_to_variant and variant_to_record, so any call sites here need a look.

FeedbackTelegramNotice polls with qWait until a body arrives. It then takes the mutex and asserts on bodies and paths, but the notice send may still be running at that point. Instead of a longer polling loop, I'll wait on dialog.last_notice when it exists, with a 15000 limit. The null check matters in case no notice was ever started, and then the existing assertions report that cleanly. The test should still require exactly one body, sent to the sendMessage path.